The main window looks hams up through its own lookup object. That object has to borrow the rounds' connection while a round is open and drop it again on close. Menu windows and imports each open the database file by path. I want one shared connection per main window, opened only when first needed, so the look-ups and the other windows stop juggling separate handles to the same file.

Today frmMain holds a storage::HamLookup built from the database path in the constructor. Before each search, lookUpHam points it at the rounds' connection with useConnection, and closeEvent must clear that again. gridOfCall calls hamLookup_.find without that step, so the two look-ups probably behave differently. Other code, such as hamio::readHams, applyImport and frmImport, takes a path and probably opens its own connection. Database is gaining per-table stores (rounds, hams, notes) and a pathIn helper. The clean fix is for frmMain to own a std::unique_ptr<storage::Database> behind a database() accessor that opens it lazily, and to search through hams().findByCall.

I open it lazily rather than in the constructor so that a missing or broken file doesn't stop the window from starting. The catch is that a failed open leaves database_ null, and the next call tries again. Every caller has to handle a null return, so a look-up then just finds nothing. Once nothing borrows a connection, the useConnection(nullptr) in closeEvent can go. The hamio tests need to hand over an opened Database instead of a path. They should pin down that reads, imports, a locked-list import and a cancelled import all behave as they did before.